Today a build that replaces an existing livery deletes that livery's files first, before anything else happens. If a later step fails, such as creating folders, copying the model or flight-model file, or writing aircraft.cfg, then aircraft.cfg still lists the old livery but its files are gone. A failed build should leave the installed livery whole until aircraft.cfg names the new one.

Right now BuildRepaint calls RemoveVariationFiles(plan, files) straight after the unchanged-cfg check, even before "Copying Files" appears. Every step after that returns through stoppedAt, and none of them can undo the deletion. So a failure in CreateAircraftFolders, RenameModelTextures, CopyAirFile or WriteAircraftCfg leaves an entry in aircraft.cfg pointing at missing model and .air files. The fix is to move the replaced files aside instead of deleting them, and to put them back if any step up to and including the aircraft.cfg write fails. Once aircraft.cfg has been written they can be dropped. After that point a failure in the textures or the reload must not restore them, because the cfg now names the new livery. I also want setting the files aside to be a step that can fail on its own, reported as "Setting aside the replaced livery".

One edge case: putting the files back can itself fail. When it does, I add its message to the original reason rather than hiding it. The doc comment needs updating, and its order changes too, since the files are now set aside after the progress area appears. The failing-step test should rebuild a livery under its own title. For each failing operation it should check that the old model, Model.cfg and .air files are intact exactly when aircraft.cfg was not written, and that no "Livrano.replaced" leftovers remain.